If another program rewrites resolv.conf after we write our servers but before the watch starts, no event arrives for that rewrite. Our servers stay replaced until some later change happens. The watch should undo such a rewrite as soon as it starts, as it already does for later rewrites.

Right now ResolvConfWatch::start sets up the directory watch and calls watch_file. After that it only reacts to inotify events in handle_events. There it checks the file with lstat and is_ours_now, and if another program's file is in place, it puts ours back and keeps that file as the backup. A rename over the path that lands before the watch exists produces no event we can see, so the foreign file simply stays. My fix is to pull the post-event check out of handle_events into a keep_ours method, and to call it once at the end of start, returning its error from start. That is better than a separate startup scan because the startup case stays identical to the event case. That includes the removed-file case, where keep_ours returns success and leaves the next event to handle it. The header needs the new declaration.

The test applies our config, then renames a foreign file over the path, then starts the watch. It checks that ours() is true right away and that the log says "was rewritten by another program". After resetting the watch and restoring, the path should hold the foreign text. That proves the foreign file was kept as the backup and not lost.